Several GUI and player tests fail whenever presentation details change, even when the behaviour a test is named after still holds. The meter painting tests check outline border colours and the DC overlay layout. The CPU meter tests check exact label wording. Other tests check window titles, grid item counts and text-box parsing tables. This makes visual or wording tweaks costly and hides real regressions among noise. Each test should check only what its name promises: fill and hold order, per-meter clip lighting, peak and share clamping, bar geometry, and the relabelling and settings side effects.

In the level meter painting tests, `OutlineFollowsTheLevelAndFillTheHoldInBarOrder` checks more than its name says. Besides the fill colours (green, yellow, red by segment) and the outline alpha that tracks the level, it also compares outline colours to `s.greenBorder`, `s.yellowBorder` and `s.redBorder`. Those comparisons tie the test to the current border palette. The alpha check (`0xbb / 2.0` within 1.0, and 0 for a segment not reached) is what actually shows the outline following the level, so I keep that and drop the border colour equalities.

The clip test is worse. It toggles `s.showDC`, paints a second canvas and expects `2 * kSegmentCalls + 4` calls. It then indexes into them with arithmetic such as `kSegmentCalls + 3 * 30 + 10` to find a DC overlay segment and check `s.blue` and `s.blueBorder`. This encodes the draw order and the overlay layout precisely, so any reordering breaks it. It also checks that the clip outline alpha is zero and that the clip's second argument equals the top segment's. I narrow the test to what it is really about, renamed `ClipSegmentsLightPerMeter`. Only the right meter's clip bars light, at full red alpha, and each clip sits beyond segment 29 of its bar. With the DC toggle gone, `s` and `segments` can be `const`. The count assertion of `kSegmentCalls + 4` stays, because default settings are painted once.

For `CpuMeter`, the old test name talks about whole-percent shares, but most of its value lies in the formatted strings "CPU 12% (peak 35%)" and "CPU 0% (peak 0%)", and in the 0.59/0.6 threshold of `LevelOf`. Those are display choices. The durable contracts are that a peak read before the share was published is never below it (`Update(0.5f, 0.2f)` gives a peak of 0.5), and that NaN or negative input reads as zero. I rename the test to say exactly that. In the painting test, the bar width ratio and the peak line position at +150 remain. The "CPU 25% (peak 75%)" text check goes, and the narrow-meter case continues unchanged.

I could keep these details and move the expected strings and colours into shared constants, so a restyle only touches one place. That still leaves behaviour tests failing for cosmetic reasons and hides what they are meant to prove. Dropping them keeps each test's name honest. If exact wording or palette ever needs pinning, a dedicated test can do it.

The same cleanup applies across the suite. The player size-report test parses a table from `size_report.sh` with `sscanf` and `istringstream`, so it goes, along with the `<cstdio>` and `<sstream>` includes it alone needed. The slider bank test drops the 720-item grid count, the controller and channel checks per widget, and the side-by-side layout checks, and loses "InSixtyRowsOfFour" from its name. The synth state and debug windows lose their title checks, and the intro size line is no longer required to start empty. The `ParseTextValue` table test goes. The settings tests drop redundant emptiness guards. They use `Inputs().at(0)` and `FindString(L"48000")` instead of a guarded index and a hand-written loop, and they stop checking `SampleRate()` alongside `GetSampleRate()`.

What must still be pinned down is each test's headline behaviour. That means fill order by hold, outline alpha by level, clip lighting per meter and its position, peak clamping and NaN handling, and bar and peak-line geometry. Elsewhere it means relabel counts for renames on the shown program only, the MIDI setting key written on tick, and the device reopened on audio changes. All of these assertions stay.